The cut-edge search matches points with one fixed tolerance and takes every meeting of a front facet with a back facet as edge. So a smooth surface whose normals cross the sorting limit, such as a torus, gets a false "edge", and a small but valid model is refused. Make the point tolerance and a smallest angle between the normals of the two edge facets user settings. The search should honour both. A tolerance that is not a positive number should be refused with a clear reason, and the "no intersections" message should state the angle used.

The search today has two choices built in. Points count as the same if they lie within a fixed tolerance, so a model at a small scale falls below it and is refused. Any shared segment between a front facet and a back facet becomes part of the cut edge, whatever the angle between their normals. On a smooth body, each place where the facet normals cross the front/back sorting limit is a ring of front facets beside a ring of back facets. The search joins them and reports an edge that is not there. The remedy is to put both values into the geometry settings: a point tolerance with the present default, and a smallest normal angle that defaults to 0, which means "keep everything". The search and its messages then read them. In the tests I have to pin down that the fast search obeys them, that the values are checked, and that the angle filter does what a user expects.

For agreement with the reference, I extend the literal reference search so it takes the same two values. Then I run the existing surface plans through both searches over a set of cases. The generator gives every facet the same kind of normal, and an angle filter would then keep everything or drop everything. So I give the facets normals from a short cycle of directions: two about 15 degrees apart, one at right angles, one tilted, and one zero vector. With these, an angle of 15 or 20 keeps some pairs and drops others. The zero normal is a deliberate edge case: the fast search and the reference must treat a degenerate normal the same way. For tolerances I choose values just wider and just narrower than the generator's spoiling nudges, plus a coarse one, so that joining and not joining are both exercised.

Scaling deserves its own test. The cell grid should follow the tolerance, so the result should not depend on its absolute size. I shrink the sample tool by 1/1024 and the tolerance by the same factor. Both are powers of two, which keeps the coordinates exact. Then I expect the same candidate-pair count and the same segments, scaled bit for bit. The same small model searched at the default tolerance must still be refused, or the test proves nothing.

For the angle filter through the full model I build a torus in which every facet's normal comes from its own vertices. The 0.3 shift in the tube angle keeps vertices off the exact sorting limits. With angle 0 it should give at least one false segment per step around the ring. With 20 it should find nothing. The reason text must begin with the existing no-intersections text followed by the facet counts, and it must mention the angle, so a user can see why nothing was found. CutEdgeExist must stay false.

To check that real edges survive, I use the bundled sample, whose edges are about 75 degrees sharp. With the angle at 20 it must give exactly the sample's known segment count, and the same segments as the search with the angle at 0.

Validation goes in the outcome tests. A tolerance of zero, a negative value, NaN or infinity must make FindCutEdge fail with a reason that names the point-matching tolerance, and no edge may be left behind. I add one positive case as well: a flank triangle whose vertex sits 0.002 away from the rake's vertex finds no edge at the default tolerance but finds it at 0.0025. That shows the setting reaches the full search and is not used only in the low-level call.